The Qt port of the Pellomar hotspot locator leaves out much of the layout of the original forms. The main window has no captions for country, city, ZIP, location type or hotspot type. It has no city or ZIP fields, no results filter, no column headers, no results area and no message label. The detail window lacks its heading, image area, map link, save button and close button. The menu's Export, Show map and About entries have no keyboard shortcuts. The port should carry these widgets at the original geometry, and the menu items should have the shortcuts, so that the layout test describes the real forms.

The layout test holds a text description of each window. Each line gives the window, the object name, the geometry and the caption. The test walks the lines, finds the named child, and rebuilds the same line from the live widget with QCOMPARE. For a QMenu it uses "-" as the position, then the menu title, then every action's text joined by '|'. Right now the description lists only part of the main and detail windows, so the forms can drift away from the original and the test will not notice. The menu line also gives no sign of which actions can be reached from the keyboard.

In the forms themselves I add the missing labels and inputs to the main window: Label1_0, Label2_0, Label3, tCity, Label2_1, tZip, Label2_2, Label2_3, Label1_1, txtFilter, lblTitle0, lblTitle5, Picture1, Picture5 and lblMsg. The detail window gets Label1_16, Label3, Image1, SaveHotspot, Command1 and mapLink. Each takes the exact geometry and caption written in the expected description. I set shortcuts of Ctrl+E on Export, Ctrl+M on Show map and F1 on About.

I could put the shortcut inside the action text, but that would show up twice and would not act as a real shortcut. So the test reads QAction::shortcut() and adds " (keys)" only when the key string is not empty. Submit, Exit and the separators, which have no shortcut, then keep their old form, so "||" stays as it is. QKeySequence::toString() uses the portable format by default, which should give "Ctrl+E" on every platform. A test that pins down the full ordered list of actions, shortcuts included, together with each widget's geometry and caption, will catch any later change to the layout or the key bindings.